Some declarations in the AppDelegate header run past the line width the rest of the code keeps to, such as the constructor with its default install root and the one-line helperInstallPath body. They should be wrapped to match the project's formatting, with no change in behaviour.

The header holds two overlong lines. The explicit AppDelegate constructor declares both the UserDefaults pointer and the installRoot default, which is "/", on one line. helperInstallPath returns its fixed libexec path from a body written inline on the same line as the signature. The implementation file is being rewrapped to the same narrower width, so the header should follow. Otherwise the next formatter run will keep touching it.

I move installRoot onto its own continuation line, aligned under the first parameter. I give helperInstallPath a braced body across several lines, the way the other multi-line functions look. I don't move that body into the source file. Keeping it inline in the header leaves the returned string, the signature and the default argument exactly as they are. Nothing calls these differently, so no other code has to change. No test is needed beyond the existing ones still building and passing, since only layout changes.